When a user types `--help` after a command word, for example `levymarch-cli folder new --help` or `levymarch-cli import --help`, they should get that command's usage on stdout with exit status 0, and nothing else should happen. Today the command runs as if `--help` were an ordinary argument, so a request for help can perform real work, such as creating a file. This should work for every command and sub-command.

Right now `main` takes the first word as the command and passes the remaining `args`, `--help` included, straight to the matching `Run*Command`. Only a bare top-level `--help` prints the full usage. After a command word, the handler probably treats `--help` as a positional value or an unknown option. For `folder new`, that plausibly means creating "Sample Audits/--help.AUD" under the home folder. I could teach every handler to spot `--help` itself, but that spreads the same check across many functions and leaves room for one to be missed. Checking in `main` before dispatch is simpler: if `args` contains `--help` anywhere, the command never runs. A small `CommandUsage` function maps each command word to the part of the usage that describes it. Import and export share one section, and so do taxpayer and taxpayer-sheet.

If the command word is unknown, `CommandUsage` returns an empty string and I fall back to `UsageError`. A known command prints a short header plus its section to stdout and returns `kExitOk`. One cost is that a literal argument named `--help` can no longer be passed, which I accept. The test should go through every command, with sub-commands where they exist, and check three things: exit code 0, stdout containing the command word indented by two spaces, and no "--help.AUD" created in the home folder.